The end-to-end tests for the host acknowledgement wait each spell out the same startup by hand. They attach the host, map Com8 to the simulated host's slave path, start the app, switch the host row on for Com8 and point the receipt printer at a file. Because the sequence is copied into several tests, it drifts: one test even does part of it before registering screens and the rest after. The tests should share one common way of bringing up a station with the host on Com8 and file receipts, so new host-wait tests stay short and consistent.

Two tests in HostWaitEndToEnd, the one where an exit completes while its entry awaits the acknowledgement and the one where an exit is settled while it awaits it, set up the station the same way. Each one calls AttachHost(st), then app.mapPorts with Com8 mapped to host.slavePath(), then app.startUp(). After that it updates 호스트 to 사용여부 = 1 with 포트번호 = 'Com8', and updates 영수증프린터 so PORT = 'FILE'. In the first test the printer update comes after a separate 인쇄옵션 update. In the second, AttachHost runs before the screen registrations and the rest runs after. The steps are the same, but they are spread out and ordered a little differently.

I want one file-local helper next to UseHostWithAWaitingEntry that takes the AppRig and the HostPeer and runs these five steps in order. A free function fits the file's existing style, which already has TicketBox and EntrySent. It reads better than a fixture, because each test builds its AppRig with its own start time. The helper should not fold in the test-specific updates, meaning the 인쇄옵션 flags and the 기능키 row, since those are what make each scenario different.

There is one ordering point in the second test. Today AttachHost runs before registerScreen and before the frmLogin hook is assigned. With the helper, it runs after both. AttachHost probably only wires host state on the Station and does not look at screens, but I should check that before relying on it. mapPorts and startUp already ran after the registrations there, so startup still sees the screens in place. In the first test the printer update now happens before the 인쇄옵션 update rather than after it. These touch different tables, so the order should not matter.

No behaviour in the product changes, so the check is that both tests still pass unchanged. They should still assert on the entry and exit transmission through EntrySent and the host peer. Any other test in the file that repeats this sequence is a candidate for the helper too, but I'll leave any test whose setup truly differs as it is.